When a record row becomes current, the 回存工單 write-back button appears in the filters' first row, and the controls around it and below it jump. Nothing else should move when the button shows or hides, so the screen stays steady for operators.

In buildFirstRow the container pic回存工單 holds the scmd回存工單 button. Its label is two lines, 回存工單 and 回存各製程備註. The container is hidden right after it is built and is shown only while a record row is current. A hidden widget gives up its space in a Qt layout. So when it appears, the layout grows the row to fit a two-line button and shifts its neighbours. That is probably what pushes the record stack and the details pane down as well. I could fix a height on the row or reserve a spacer. Both would have to track the button's real size hint, which depends on fonts. Instead I take the container's existing size policy and turn on setRetainSizeWhenHidden. The layout then keeps the room even while the container is hidden.

The test opens G-軋工, where 變更刀號 sits beside the button, and checks the button starts hidden. It records the window position and size of cbo種類, scmd顯示資料, scmd刀模輔助, fra排序方式, the record stack and the details pane. It processes pending events first so layout requests settle. Then it clicks 顯示資料 and expects one loaded record and a visible button. Every measured place must stay identical, and a failure names the widget by its objectName.